The maze builder spends much of its time in its working grid. For every word it scans the grid column by column to find where the next word starts and to count the first free region, but the cells are stored row by row. Every neighbour test also re-checks the grid bounds, and every region count clears a visited flag for the whole grid first. The grid should do this work faster. Its behaviour must not change: the same start cell, the same region counts, the same row-by-row text, and the same answers for positions outside the grid.

Today `MazeGrid` keeps `Cells` as W×H bytes in row order, and `Index` is `(Y - 1) * W + (X - 1)`. Both `FindStartCell` and `CountFirstFreeRegion` loop with X outside and Y inside, so each step jumps W bytes through memory. The dead-end test calls `IsFree` four times per free cell, and each call runs `Inside` first. `CountFirstFreeRegion` also runs `Counted.assign(Cells.size(), false)` on every call, which touches the whole grid even when the region is small. The builder scans the grid several times per word, so these costs add up.

I'll store the grid by column, with a one-cell frame of occupied cells all round it. `Stride` becomes H + 2 and `Index` becomes X * Stride + Y. A column scan then walks memory in order. The four neighbours are I ± 1 and I ± Stride, and the frame makes every one of them a valid index that never reads as free, so the inner loops need no range checks. I considered keeping row order and only caching the bounds test. That would leave the column scans jumping through memory, and the scan order is fixed by the documented start-cell rule, so I change the layout instead. For the visited set, I'll give each cell a `std::uint32_t` mark and keep a `Round` counter. A cell counts as visited when its mark equals the current round, so a new count just increments the round instead of clearing a vector. `Pending` holds flat indices instead of `GridCell`s.

The frame byte is '\0', which is what `Get` already returns outside the grid, so `Get` behaves as before. The free byte is written as '\x19' in the header. To stop that drifting from `EmptyChar`, I'll add a `static_assert` in the source file. Index 0 is always a frame cell, so it can serve as the "none found" value for a new `FirstFree` helper and for the last free cell in `FindStartCell`. `CellAt` turns an index back into a `GridCell` using / and % Stride, which is correct because Y runs from 1 to H inside a Stride of H + 2. If `Round` wraps to 0, I refill `Marks` with zeros and restart at 1. Otherwise stale marks from four billion counts ago could match and cells would be skipped.

`Reset` now has to size the frame as well. It fills everything with the frame byte, writes the free byte into the inner W×H cells, resizes `Marks` to match, and resets `Round`. `Text` can no longer copy `Cells` directly. It has to walk Y outside and X inside, skipping the frame, so callers still get row-order text of W×H bytes. `IsFree`, `Get` and `Set` become short inline functions in the header and keep their `Inside` guard, because callers may still pass positions outside the grid.

The behaviour is meant to stay the same, so that is what tests should check. `FindStartCell` must pick the first dead end in X-then-Y order, or the last free cell when there is no dead end, or nothing on a full grid. Cells on the grid edge must count the outside as occupied. `CountFirstFreeRegion` must give the same counts when called many times in a row on a changing grid, which exercises the round reuse. `Text` must come out row by row for a grid that isn't square. `Get` outside the grid must return '\0', and `Set` outside must do nothing. Calling `Reset` again with a different size must leave no frame or marks from the old size behind.

Other code that touches the cells directly, or assumes the old index order, probably deserves a look, though the public interface stays the same.